The kitchen-ticket code checks its on/off switches by bare string codes such as "SB22", "SB02", "SB52", "SB01", "SB43", "SB44", "SB19" and "SB20". Other handlers do the same with "SC12", "SWx04" and "SWx06". Nobody reading the order-dishes path can tell what each switch controls without looking it up, and a mistyped code fails silently, because the switch just reads as off. I want each switch referred to by a readable name that says what it does, defined in one shared place, while every ticket keeps printing exactly as it does today.

Right now the order-dishes handler asks `data_.On("SB22")` in several places. `OrderBooking` asks before adding the "等叫" note and the flavour note for both main and sub lines. `TableCaption` asks "SB02" to decide whether to append the table name in brackets. `KitchenTicket` is built with "SB52". `TicketInformation` gets "SB01", a negated "SB43" and a negated "SB44". The title is chosen by "SB19" or "SB20" depending on `first_order`, and the foot is printed when either of those is on. The checkout and bill-reading handlers do the same with "SC12", "SWx04" and "SWx06". The codes themselves say nothing about their meaning, and "SB22", for one, is repeated four times in this file alone.

The fix is a shared header of named constants, something like `backend/service/switch_codes.h`, which each handler includes. This file then uses names describing the effect. `kTicketDishNotes` covers the wait-call and flavour notes. `kTicketShowsTableName`, `kTicketTallItems` and `kTicketShowsHall` cover the table name, the tall items and the hall. `kTicketHidesWaiter` and `kTicketHidesInputer` cover the two hiding switches, and `kTicketTitleFirstOrder` and `kTicketTitleLaterOrder` cover the titles. One alternative is a typed accessor per switch on `ServerData`, but that widens `ServerData` for every switch. Another is an enum, but that would change `On`'s parameter type everywhere. Named constants keep `On` as it is, and whatever it accepts today still works. I should check that `On` takes something a string constant converts to cleanly, probably a `std::string_view` or `const std::string&`.

Naming needs care where the switch's sense is inverted at the call site. "SB43" and "SB44" are passed negated to `TicketInformation`, so the switch being on means the waiter or inputer is hidden. The names carry "Hides" so that the `!` still reads correctly. The title switches are picked by a ternary, and I keep that shape with the two constants. The foot condition still ORs the same two switches.

Nothing about behaviour should move. Every call site keeps its condition, its negation and its order of evaluation. Only the argument to `On` changes, and a few long lines get rewrapped. The header must hold exactly the same string values, including the mixed-case "SWx04" and "SWx06" used by the checkout path and "SC12" used by the totalled-bill lock. While touching the includes I also put `hand_set_list.h` back in alphabetical order after `kitchen_ticket.h`.

Other files need the new include and their own renames: `kTotalledBillLocked` in the open-bill check, and `kPreBillAfterTotal` and `kReceiptAfterSettling` in the checkout-pay handler. A project-wide search for remaining `On("` calls is still worth doing, so that no code is left behind as a literal.

A test should pin each constant to its exact code string, so that a later edit to a constant's value fails loudly. Beyond that, a kitchen-ticket test with each switch toggled should confirm the output stays the same. It should cover notes present or absent with "SB22", the bracketed table name only when the name differs from the id, the waiter and inputer hidden when their switches are on, and the foot printed when either title switch is on.